The dice tests are scattered. The check of the numbers on each die's six faces sits at the end of a startup test, after the assertions about stored results, where nobody looking for dice coverage would find it. Meanwhile the dice test file also holds a test of the roll button's display-step order, which is about presentation rather than about the dice. I want each test file to cover its own topic: the dice file should hold the face numbers, dice order, faces drawn, pair and history counts. This makes failures easier to place and the suites easier to maintain.

Today the dice face table is checked inside a startup test. After confirming that the starting values were written once and equal kStartResults, that test loops over dice 1 to 3 and faces 1 to 6 and compares kDiceFaces(d, face) against a literal table. That check has nothing to do with startup. If it fails, the startup test fails and hides which concern broke. The dice test file, for its part, ends with rollOrder. That test places a fixture, queues a 4,4,7 roll and asserts the relative positions of port log entries: dice, squares, numbers, bar, pairbar, frame, markers, the "Sie müssen ziehen" prompt and the first chip erase. It also checks the first log line and presenter.shownDice(). Those are display sequencing assertions, not dice rules.

I'll make the face table a standalone test at the top of the dice class, keeping the same 1-based loops and the same 18 expected values, and drop it from the startup test. I'll take rollOrder out of this file. It probably belongs with the presenter-side tests, and I still need to make sure it lands in one of those rather than being lost, because its ordering assertions aren't covered anywhere else that I know of. Splitting the existing startup test is better than copying the table into a second place, because a duplicate would drift.

The include now goes through "../present/recorder.h", so the test file sits one level away from the recorder helper. The test build list probably needs a look so that it still compiles and registers this file. I'll update the header comment so it names what the file covers: face numbers, dice order and drawn faces, the pair, and history counts with their fresh start above 10. The new test should pin every face value of every die, so a single swapped number fails on its own named test.